The frame walk reports how many points it traced and how many leaf blocks it drew only through shared globals. Callers therefore read numbers that any later walk can overwrite. Each walk should hand its own counts back to its caller, so that tests, benchmarks and the display's frame timings read the figures of the frame they actually ran.

Right now trace_frame_blocks returns nothing. It ends in end_frame_blocks, which has end_walk_on_threads write into the globals traced_points and leaf_blocks. In this test, the frame-allocation check runs the walk on one thread and then on two, and afterwards asserts that traced_points exceeds 1089 by reading the global. It depends on the last walk having left that value behind. Once the globals are gone, that dependency no longer holds, so the counts have to come back from the calls themselves. The test header is to keep traced_points and leaf_blocks as fixture members filled from walk_frame, but this test calls trace_frame_blocks directly, so it has to keep the result itself.

I plan to declare a walk_figures before the loop over thread counts and assign it on every frame. After both thread counts are done, it holds the last frame's counts, the same thing the global used to hold. The assertion then reads figures.traced_points. mixed_drawn and the batch counts are left as they are. The test should still require that a frame after the first allocates nothing, and that the returned traced_points exceeds 1089.